The main window builds every page at startup, including the search home, the search results and the sites browser, and probably the products page too. This slows down the first show. Only the home page should be built with the window. The rest should wait until they are asked for or until the window has been drawn once. Tests that find the search results must still reach them.

Right now buildForm creates SearchHome, SearchPages and CefBrowserWidget up front, and the MainMidWidget constructor calls createProductsPage straight away. I am moving these behind lazy getters on MainMidWidget. Each getter builds its widget hidden and fits it the first time it is called, and some also wire it up. The remaining pages are built after MainWindow's first-shown signal. Once that happens, an end-to-end test that calls findChild with "mid_search_page" can find nothing, because the page may not exist yet. This road test should ask midWd()->searchPages() instead, which builds the page on demand. So I also need to include MainMidWidget.h, and OpenFrameWebview.h next to it as the sibling tests do.

I am not keeping a findChild lookup followed by a wait. The getter is deterministic and gives back the same instance the window will later use. What needs testing lives elsewhere: the first window holds the home page but none of the deferred pages, pages built early are complete, and the later build happens once, with no duplicate SearchPages or CefBrowserWidget.